Dumping a dictionary's lexicon fails when the ending table beside its six files is damaged or was built for another dictionary. The dump never uses that table, so this failure wrongly blocks reading a healthy lexicon. The dump should succeed whatever ending table sits beside the files. Checking the table (and the model) belongs to whole-set verification, which should report a missing one and fail on an unsound one.

Today `Load` checks the analogy head against the dictionary identity whenever `proven` holds, and any problem from that check is collected and ends the load. For loads that do not require proof, it also forces the whole table to be read and returns -1 if `Table()` is null. Tools that take a set as it is, such as `DumpDictionary`, probably go through that path. They therefore inherit a failure about a file they never read. I will gate the analogy check and the table load on `requireProof` rather than `proven`, and drop the whole-table check for the unproven tools.

Judging the table does not go away. `VerifyDictionary` gets it through a new `CheckBesideFiles`, which checks the ending table and the model beside the six files against the identity. That identity is the one `DictionaryIdentityOf` gives. To build on that, I will factor the head-plus-optional-whole check into `CheckAnalogyTableFile`, which appends `kAnalogyRemedy`. The header needs the new struct and its declarations.

The test should compile two different one-word dictionaries and copy the second one's table over the first. Dumping must then succeed with no problems, and the output must still contain стол.